When sizing finds no number of sections that gives a radiator the power asked, the radiator's line goes only into the red output and the error report. It is not counted as a failed check, so the verdict can still read OK. Its wording can also run past what the error report shows whole, so the line gets cut. The radiator should count as a failed check and its line should always fit the error report.

Today the radiator catch builds a line of the form name + " radiatore cod=" + code + " senza resa: acqua … C ambiente … C" and hands it to scrivi_riga_rossa and registra_errore. It never reaches segnala_verifica_fallita, so verifiche_fallite stays unchanged. The line also has no bound on its width, and the report cuts anything over 73 characters. The fitting logic already exists as larghezza_voce_report, spazi_singoli and the tail of riga_utenza in the file with the users' flows, but it is private there. I am moving the constant and spazi_singoli into this header as inline definitions, along with a general voce_report(riga, breve). It tries the line as written, then the line with runs of blanks collapsed, then the shorter wording. riga_utenza becomes a call to it, and the radiator catch uses it too. Its short form drops " radiatore cod=N" and keeps the name and the temperatures.

Making these inline in the header keeps one definition of the limit and lets the tests compare against larghezza_voce_report instead of a literal 73. "senza resa" becomes "non dimensionabile", because the catch also covers more sections than a radiator can have. The radiator test should pin the new ending, verifiche_fallite > 0, the "verifiche non superate" verdict line, and every report entry within the limit.